When a data module is freed, the tables it owns are cancelled and closed from inside the table's own destructor. By then the module's members are already gone, so `BeforeCancel` and `AfterClose` handlers that use module state run against destroyed objects. Freeing a module should instead cancel any pending insert or edit and close its tables while the module is still whole, so those handlers see valid members and nothing half-entered gets posted.

Right now `TEnhTable::~TEnhTable` and `TEnhQuery::~TEnhQuery` each call `TDataSet::Cancel()` when the state is `dsEdit` or `dsInsert`, then call `Close()`, and swallow any exception. That work runs during the dataset's own destruction. For a table owned by a `TDataModule` subclass, the subclass destructor has already finished by then. A handler that captures the module's `this` and reads a member, such as a name string or a log pointer, touches freed memory. The exception swallowing hides any failure. The intent behind the destructor, cancelling while the object is still a `TEnhTable`, was sound, but it is the wrong point in the lifetime.

I want the cancel-and-close to happen in the owner's destruction step, with events firing, before any derived destructor runs. The dataset destructors then become defaulted and close quietly. The owner side, meaning `Free` and the component destruction path, still needs a look to confirm it cancels a pending insert before closing and does so ahead of member teardown. Tables with no owner also need checking so they still end up closed. The test builds a module whose handlers log the module's own `Name`. It appends a row, sets `Id`, and frees the module. It then expects exactly `items:BeforeCancel` followed by `items:AfterClose`, and expects `FItems` to have no records, which shows the insert was cancelled rather than posted.